Creating and removing a schedule, meaning writing the systemd user units and enabling or disabling the timer, is done entirely inside the command-line `schedule` handling. Any other part of the application that wants to add or remove a schedule would have to copy those steps and could drift from them. The steps should be reusable from the schedules code. `miotelnik-cli schedule add` and `remove` should behave as they do now: same id output, same hint when `systemctl --user` is not running, same errors. A failure to enable should still make clear that the schedule was saved.

Today `addSchedule` calls `writeSchedule` on `folder` itself. If writing fails it reports "Nie można zapisać harmonogramu" and exits with failure. Otherwise it prints the id, then checks `userManagerRuns()`. With no manager it prints the unit names and the `systemctl --user daemon-reload && systemctl --user enable --now` line and succeeds. With a manager it runs daemon-reload and `enable --now`, and if that fails it prints the systemctl errors and fails. The Remove branch does its own `readSchedule`, then `disable --now`, then `deleteSchedule`, then daemon-reload. All of this orchestration lives in the CLI, so nothing else can reuse it.

I want to move that work into the schedules module as `installSchedule` and `uninstallSchedule`. The result is a small `ScheduleInstall` that carries `error`, `enabled`, and the `commands` to suggest. The CLI then only decides what to print. A result struct works better than callbacks or console access in the library, because the schedules code stays free of output and each caller words things its own way. Both functions use `userUnitFolder()` internally. The CLI keeps using `folder` for messages and a file check, so that `folder` probably has to be the same directory, and I'll confirm that.

The tricky part is that a single `error` now covers two different failures: the units could not be written, or they were written but enabling failed. Before, only the first case skipped printing the id. I tell the two apart by checking whether the timer file `scheduleTimerName(id)` exists in `folder`. If it does not exist, I report "Nie można zapisać harmonogramu" as before. If it exists, I print the id and then "Harmonogram zapisano, ale %1" with the library's lowercase message, and still exit with failure. One consequence is that if `writeSchedule` fails after the timer file is already on disk, the user also gets the id and the "saved, but" wording. That is arguably more honest, because that file is left behind. The enable error text no longer quotes the timer name, since the library formats it.

Remove keeps its shape. `uninstallSchedule` returns false when `readSchedule` finds nothing, which maps to the existing "Nie ma harmonogramu" message. The `validScheduleId` check still runs first in the CLI. Deletion problems come back through `error` exactly as `deleteSchedule` reports them. Daemon-reload now runs after the delete when a manager is present, even if the delete partly failed, unlike before. The header needs the struct and both declarations. Schedules.cpp now needs `platform/UserManager.h` for `userManagerRuns` and `runSystemctlUser`.

Tests should pin down four things. A write failure must print no id and return ExitFailure. An enable failure with the timer written must print the id, then the "zapisano, ale" message, and return ExitFailure. With no user manager, the unit files must be written, `enabled` must be false, `commands` must name the right timer, and the exit must be success. Removing an unknown or invalid id must fail with the list hint, while removing an existing one must delete both unit files.